When the program is installed somewhere the user cannot write, such as a system folder, it still keeps its tables beside the executable, so no edit can be saved. Installed copies should keep their tables in the user's own data folder, which is created when missing. A copy run from one of the user's own folders should keep everything beside itself, as it does today.

Today main takes QCoreApplication::applicationDirPath() as the directory for tables and help. An installed copy gets a read-only folder there, so saving fails. I add a choice that tries the executable's folder first and falls back to QStandardPaths' AppDataLocation. I decide writability by actually creating a file there, through the same CreateTemporary used by WriteFileAtomically, and unlinking it. Checking permission bits would miss read-only mounts and ACLs. The probe is named ".kalvenor-probe" so it is clearly ours. The data folder is made with create_directories, with the error ignored, and then probed.

There are edge cases. The data path can be empty, and then I keep the executable folder. If neither place can be written, I fall back to the executable folder, where the program already reports that edits cannot be saved. A test should pin down several things. A writable program folder wins, and the data folder is not created. A missing program folder selects the data folder and creates it. A data path under a regular file falls back to the program folder. The probes leave no files behind.